The classes implementing the application's feature interface get their step and question overrides from macro-expanded lists (AMPERVALE_FEATURE_STEPS / AMPERVALE_FEATURE_QUESTIONS). Nobody can read or grep the declarations, IDEs and debuggers can't navigate to them, and a signature mismatch only shows up as an error inside a macro expansion. Each implementer should spell out its overrides plainly, with no change in behaviour.

Right now this header, the forwarding features class and the test's StepRecorder each define AMPERVALE_STEP and AMPERVALE_QUESTION locally and expand the shared lists to produce their override declarations or bodies. That keeps them in sync, but it hides the real signatures. The seventeen members are setupHistoryConfiguration returning QList<QAction *>, the void steps from setupCapacityLog through refreshTemperatureHistoryGraphs, and the two const questions bluetoothLEDeviceMonitor and visibleHistoryTargets. A reader has to expand the macros in their head to see that checkUnusedBattery takes a const QVSSmartBattery *. I considered keeping the X-macro list and only documenting it. But the point is readable, navigable declarations, so I write each override out by hand. Every one is marked override, so the compiler still catches any drift from the base interface, and that was the lists' main value.

The same rewrite applies to the forwarder, which delegates each call to m_target, and to StepRecorder. Without the stringizing #name, StepRecorder needs a small record helper that appends the step name as a string literal. I must type those names exactly, because the tests compare against them. It's also worth checking whether anything else still expands the lists, and whether they can go once nothing does. The existing step-order tests should pass unchanged, which pins down that behaviour is the same.